The request handler in the service takes the write lock only on some paths: for changes, and again for marking an upload collected. It then releases the lock at the end by reaching into the lock's native handle and checking whether it is owned. The lock-checking analysis cannot follow this, and the code has a comment admitting as much. The handler should release the write lock through plain scoping, and mail should still be queued after the lock is free. The analysis can then check the handler like the rest of the code as locking annotations spread through the project.

Today Handle declares the reader, the deferred ZEP::MutexLock on writeLock, the Call and its bookkeeping at function scope. Read-only endpoints borrow a pooled connection. Others lock writing and use db. Near the end a collect request may lock writing again to mark the upload collected. After that, the function checks writing.Native().owns_lock() and unlocks by hand, and only then calls filing.Queued(call.mails) when changed is set. The comment says the lock is "held on some paths only, which the analysis does not follow". That conditional unlock through the native handle is what I want to get rid of.

The underlying reason is that the lock's lifetime is expressed as a runtime question rather than a scope. The static analysis models a lock as held or not held at each program point. A branch on owns_lock() on the raw handle gives it nothing to reason with. The only reason the manual unlock exists is that filing.Queued has to run after the write lock is released. Queued needs nothing from the connection, only the list of mails. So I can close a scope around everything that touches the connection, and the MutexLock destructor releases the lock exactly at the closing brace on every path.

I'll open a block after the variables that must outlive it. Those are reply, text and changed, plus a new std::vector<MailMessage> that receives std::move(call.mails) as the block's last statement. Inside go the reader, the deferred writing lock, changes, connection, call, keys, admitted and verified. The try and transaction logic, the cleanup of piecesWritten, Return(reader), the WrongOtherCode report and the collect update all stay exactly as they are, just indented. After the block, Queued takes the moved vector. The alternative the code hints at is to keep the lock at function scope and add an explicit release or an annotation escape. That would still leave a branch-held lock the analysis cannot see, so I prefer scoping.

Edge cases. On the commit and database-error paths, filing.Claim(call.mails, ...) still runs inside the block on the original vector before the move, so those claims are unchanged. Mails are queued only when changed is true, which is set only after a commit, as before. Call now dies before Queued rather than after. Its mails have been moved out, so nothing else it holds should be needed there, though I should confirm Call's destructor does nothing that assumed the old order. If an unexpected exception escapes the block, the destructor still releases the lock. Before, the MutexLock destructor probably handled that case as well.

Nothing else in this function needs to change. Other parts of the project are gaining guarded-by and requires annotations, and they belong with this. This handler can then be brought under the same checking without an exception for it. I should check whether writeLock itself is declared in a way the analysis understands. If it is not yet, that probably needs a look.

A test should pin down the observable order. After Handle returns for a changing request that files mail, writeLock is free and another writer can take it at once. The mail is queued with the messages the request produced, and only when the change committed. A refused request leaves nothing queued. A read-only request that sets collect still marks the upload collected and leaves the lock free afterwards.